The reminder editor's error messages are still English-only. This covers the invalid time or date warning on OK and the text saying the reminders could not be saved. The program is now gaining translation support, so these messages should appear in the user's language like the rest of the interface. Otherwise a translated session shows a mix of languages exactly when something has gone wrong.

Today frmNotify::cmdOKnotify_Click builds its invalid TIME and invalid DATE warnings from QStringLiteral. The free functions SaveFailedWhere and SaveFailedMessage do the same for the save-failure text, so none of these strings reach Qt's translation system. Since startup now loads translations before the first window, I want these strings routed through tr. Inside the member function a plain tr works. The two helpers are free functions with no tr of their own, so I call frmNotify::tr to keep their strings in the frmNotify context alongside the editor's other text. The tray code does the same with frmPopTray::tr in EndWithoutSavingChoices.

The placeholders and the .arg call that fills in the path and reason stay as they are, so translators must keep %1 and %2. The leading "\r\n" in the second sentence becomes part of the translatable source text. That is awkward, but it matches how the tray appends its own "\r\n" line after lastSaveFailure. Other untranslated literals in this file probably still need a look. A test should pin down that with no translation loaded the messages read exactly as before, and that with a catalog loaded the path and reason are still inserted.